When a beat file is opened from the command line with a relative path, that relative path is what gets used, and probably what the recent-files list ends up keeping. Reopening it later from a different working folder then fails. Files opened this way should be remembered by a full path so they reopen from anywhere. Separately, when a recording has no blood pressure, the pressure chart should say so instead of drawing an empty or misleading plot.

OpenCommandLine joins the argument parts into one path and hands PathFromUtf8(path) straight to FileNalozi through RequestFor. If the shell or the preparation program passes something like "data/rec.brh", that relative form is probably what gets recorded for recent files, and it only resolves from the original working directory. I'll make it absolute at the point of entry with std::filesystem::absolute, using the error_code overload so a failure never throws. On failure I fall back to the path as given, so behaviour is no worse than today. I then apply lexically_normal to remove "./" and ".." segments without touching the filesystem, which keeps symlinks as written and avoids canonical's need for the file to exist. The system_error include is already there for the error_code.

In DrawCharts I call ShowPressurePresence before ApplyYAxes, because ApplyYAxes now reads pressure_recorded_ to keep fixed limits on an empty pressure chart. A test should open a relative path and check that the request carries an absolute, normalized path.